Under the C locale, the list of installed apps does not sort the way the Finder does. Names with numbers such as "Item 9" and "Item 10" come out in the wrong order. Lists of names should use the same case-insensitive, number-aware order whatever the locale, and the order should be pinned by a test.

InstalledState::items() builds a default QCollator, turns on case-insensitivity and numeric mode, then sorts the apps by name with the id as a tie-break. The default collator takes QLocale's default. Under the C locale the collation has no notion of numbers, so numeric mode probably does nothing there, and "Item 10" sorts before "Item 9". Test runners and minimal environments often run under C, so the order depends on how the process was started. I'll move the collator setup into one helper in the text module. It falls back to English (United States) when the default language is C and otherwise keeps the user's locale. Other lists of names can then share the same order instead of copying the three lines.

The test sorts a mixed list under both C and en_US. The list covers mixed case ("beta" between "Alpha" and "Zed") and "Item 9" before "Item 10". The test saves and restores QLocale's default so the other tests are unaffected.